The NavigationController header doesn't match the house style now applied across the kit sources. The project header comes before the standard library includes, access specifiers are indented, and a long declaration wraps before the function name. It should read like the reformatted files, with no change in behaviour.

Right now the header lists the memory include ahead of kit/ui/ViewController.h. The public, protected and private labels sit flush with the class keyword. The create declaration breaks its line inside the parameter list. Nothing about the class's behaviour is wrong. The issue is consistency: the same style pass covers the implementation file, View.h, AlertController.h, Control.cpp and Label.cpp, so if this header is left alone it will stand out, and it will probably be flagged again the next time the formatter runs.

I'm touching only layout. The project include goes first, with the standard headers after it. The access specifiers get a two-space indent. The return type of create goes on its own line, with the function name and parameter starting the next one, the same way the reformatted .cpp breaks it. Declarations, members and comments stay exactly as they are. There's no logic to test here, so it's enough that the header compiles and the existing tests still pass.